When the paint settings load at startup, stored values are taken as they are. If a stored font size, text direction or fill pattern is out of range, because of a bad size entry or a hand-edited store, painting draws nothing or selects no alignment or fill. Loading should fall back to usable values instead.

In Form_Load the paint state is copied straight from the stored options. sPaintSchriftgroesse is QString::number(e.Opt_PaintFontSize), iPaintTextRichtung is Opt_PaintFontDir, and iPaintSchraffur is Opt_PaintSchraffur cast to int16_t. None of them is checked. A size that was never a valid number, or a direction or fill index outside the choices, then leaves the paint tools with no matching font size, alignment or fill, and nothing gets drawn.

I'll validate at load, not at every use. The size is accepted only from 8 to 20 and otherwise falls back to 12. I use a fallback rather than a clamp because a wild size says nothing about what the user wanted. Direction and fill are ordinal indices, so I clamp them to 0..2 and 0..5 with std::clamp. That needs <algorithm>, which I still have to check is included. Tests should pin 7 and 21 to 12, 8 and 20 kept as they are, and out-of-range direction and fill clamped to the nearest bound.